Turning a page's relative links into absolute ones gets slow on large pages with many links. Every value that needs the site address in front of it currently causes the whole page text to be rebuilt, so the work grows roughly with the number of links times the page length. Pages should be generated much faster, with exactly the same output as now. That means the same values get the prefix, and the same ones (<<, $arg, http://, mailto:, javascript) are left alone. This matters because generation runs over every page of the shop.

Right now makeLinksAbsolute walks each opener through the text. For every value that keepsValue does not exempt, it calls t.insert(start, prefix) and then shifts the next search position by the prefix length. Each insert moves the whole tail of the string, so a page with many links costs a quadratic amount of copying. keepsValue also takes a QString, so the t.mid call allocates a copy of every value just to test its start. The replacement code elsewhere is getting the same single-pass treatment, and this loop is the remaining obvious quadratic spot.

Within one opener's pass, I build an output string once. Each time a value needs the prefix, I append the untouched text from the last copy point up to the value's start, then the prefix, and move the copy point to the start. The search keeps running on the unchanged t, continuing after the value's closing quote. Because the prefix goes into the output string and t itself is never changed during the pass, positions in t stay valid and no offset bookkeeping is needed. At the end of the pass I append the tail and swap the result into t, so the next opener still sees the prefixed text, as it does today. A change always puts the copy point past zero, since start sits after a non-empty opener, so "copied > 0" reliably means something changed. When nothing changes, t is left as it is. I reserve a little extra room on the first change only. keepsValue switches to QStringView with u"" literals, which removes the per-value allocation while keeping the same case rules.

Tests should compare the new output against the known results on pages with several links per opener. They should include values that are kept (with mixed-case HTTP:// or MAILTO:), empty values, a value right at the end of the text, and a page where the 'O' opener applies only because the first option list is the department list.